The start-up tests check the intro card by pinning exact twip-derived sizes and positions: the card's size, the name label's point size, and the label's position. These checks break as soon as the layout or fonts are adjusted, and they do not show what matters. What matters is that the name is large and bold and sits above and to the left of the version, that nothing is cut off or sticks out once the version is filled in, that the fonts used are the program's own, and that the frameless card is centred on the screen.

Right now cardLooksAsDesigned compares intro.size() against Euro::twipsSize(4230, 1665). It compares Label1's font point size to 14.25 exactly, checks that the font is bold, and compares Label1's position against Euro::twipsPoint(840, 600). None of this says whether the card reads right. It only says the numbers match a fixed design. Any change to the card's geometry or to a font fails the test even if the result looks fine. A real clipping fault, on the other hand, can slip through as long as the numbers still match. The other test files are moving the same way. The calculator window and About window tests are dropping twip comparisons in favour of layout invariants through support/layoutchecks.h. The intro card should follow.

I replace the exact numbers with relations that describe the design. I take a QFontInfo of Label1's font and require it to be bold, and to have a pixel size more than 3 above the version label's. I use QFontInfo rather than font() because it reports the face actually resolved, not the one requested. Geometrically, Label1's bottom must lie above lblVersion's top, and its left edge must lie left of the version's. The text checks stay as they are: "PECUNIO", the tooltip, the right alignment, the one-second timer, and the version label growing to the left after Form_Load.

The most useful point to check the layout is after Form_Load, once the version string is in. At that point I run TestSupport::captionsCutOff, outsideContainer and fontsFallenBack on the card and fail with the joined fault list, so a failure names the culprit. fontsFallenBack only makes sense if the program's fonts are registered. The program does that at start, so initTestCase has to call Euro::registerFonts() too, which brings in app/fonts.h. app/twips.h is no longer needed here.

Centring needs its own test, because I drop the exact-size check and nothing else would pin where the card lands. The card has no frame, so its own geometry is what gets centred. cardIsCentred calls centreOnScreen and reads the card's screen geometry through QScreen. It measures the four gaps, requires the left and top gaps to be positive, and allows the left/right and top/bottom gaps to differ by at most one pixel for rounding. The failure message prints both gaps. One edge case: on a screen smaller than the card the gaps go negative. The positivity check catches that rather than passing it as "centred".

The checks I want pinned are these. Exact strings stay. Relative size and placement hold between the name and the version. After load the right edge of the version label is fixed. There is no clipping, no overflow and no fallback font once the version is in. Centring holds within a pixel. Whether centreOnScreen handles a multi-screen setup correctly probably needs a look in the form itself, since the test uses whichever screen the widget reports.